When a set run is interrupted, the report cannot tell whether the new model already reached the printer. Interrupted runs should say when the setting was sent, since the printer then restarts with it, so users know to check it with get rather than assume nothing changed.

Today ConsoleView records the reported model, the name and the progress of a conversation, but nothing about how far Set got. RunSet in Conversations sends the write-model bytes, then the leave-setup command, then closes. If the run stops between those steps, the runner only knows it was interrupted, even though the printer may already hold the new model. I want the view to hear the moment the write succeeds. A virtual SettingSent on MainView, with an empty default, lets views that do not care stay as they are. ConsoleView overrides it to set a flag and exposes SentSetting for the runner to read.

The flag is cleared in Prepare, like the other fields. Otherwise an earlier conversation, such as the Get that Run now does first to skip printers that already have the model, could leave it stale. That Get must never set it. The runner copies it into Changed both after a normal conversation and in Interrupted, which picks its message from it. A test should check that an interruption after the write reports Changed, and one before the write does not.